On the plots tab, only the Sweep plot knows what unit its values are in ("dBm"). The "Cable corrections" and "Converter gain" plots have an axis title that says dB, but the plots themselves are never told that their values are in dB. Whatever the plot does with its value unit therefore treats them as unitless. All three plots should carry their unit, dB for the first two and dBm for the sweep. Their title, axis title, name and place in the column should stay as they are today, so the tab looks the same.

Today the plots widget builds its three CurvePlots by hand. build_plots() creates the corrections plot and the gain plot. It sets each one's object name, default title and value axis title, then puts them at positions 0 and 1 of plotsLayout with stretch 1. set_sweep() calls build_plots() first and then creates the sweep plot the same way at position 2. The sweep block is the only one that also calls set_value_unit, which is why only that plot has a unit.

The real cause is the copy-paste setup: the unit step is easy to forget when every plot repeats five calls. Rather than add two more set_value_unit lines, I'll move the shared steps into one private helper. It creates the plot with the widget as parent, names it, sets title, axis title and unit, inserts it at a given position with stretch 1, and returns it. The unit becomes a required argument, so a plot can't be built without one. I put the unit before the axis title in the parameters because the header comment describes the plot by its unit, although the two strings overlap. The sweep plot keeps its "dBm" unit and "Level (dBm)" axis title, and the other two get "dB".

The ordering rules stay the same. build_plots() still returns early once corrections_plot_ exists. The sweep plot is still added only once, at position 2, after build_plots() has filled 0 and 1, so it stays below the other two and above the hint and the export row. apply_colors() and set_content() are still called after creation as before. The helper needs a declaration among the private members in the header, next to build_plots.

A test should check that after build_plots() the plots named correctionsPlot and gainPlot report dB as their value unit, and that sweepPlot reports dBm. It should also check that titles and axis titles are unchanged, and that the layout order is corrections, gain, sweep, ahead of the other widgets in the column. Calling set_sweep() twice must still leave a single sweep plot.